The sysop configuration screen builds each of its seventeen item lines by gluing strings together and then printing the result through a generic "%s" wrapper, so no line's final layout can be read in one place. Each line should instead be written out with its label and value formatting together, matching how the validation-set editor's item screen is being drawn. What appears on screen must not change: the same rows and columns, the same labels, "$" amounts, the percent sign on the tax rate, "N/A" where it applies today, and the padded "Yes"/"No " answers.

Right now drawitems uses a local item lambda that takes a row number and a ready-made std::string and prints it at ITEMROW + n, ITEMCOL behind the "\x01y\x01h" colour prefix. Every caller but item 17 builds that string with operator+ and std::to_string, an amount helper that prefixes "$" to centstotext, and std::string("N/A") wherever a ternary needs both branches to be strings. yesno returns std::string for the same reason. The result works, but the printed text of each row is split between the lambda's format, the literal, and whichever helpers feed it.

I want every row to be a single printat call whose format string holds the colour codes, the label, and conversion specifiers for the value. A small row lambda keeps the ITEMROW offset in one place. I'm not keeping a wrapper that takes preformatted text, because then the formatting would still happen in two stages, and the validation-set editor is moving to this same direct style, so the two screens should read alike.

Once the text goes through the format string, a few details need care. Item 1 currently appends a literal "%" before the tax rate. Inside a format string that has to be written as "%%", followed by "%s" for centstotext. Integer fields such as creditbase, blocksize, minutesperblock and the invoice number go through "%ld" with an explicit cast to long. I'm not sure of their declared widths, and a cast means a narrower type can never be passed to a varargs call that expects long. Fixed dollar amounts put "$" in the literal in front of "%s". Items 9 and 10 have to choose between "N/A" and an amount, so for them a money helper still builds the "$" string, and its c_str() is used inside the ternary. The temporary lasts until the end of the full expression, which covers the printat call.

For the ternaries to compile without wrapping things in std::string, yesno needs to return const char*. Then items 13 through 16 can put the result straight into "%s", and a local na pointer can serve as the other branch. I'll also store the OPT_CALLOUT test in a bool, calloutmode, because items 15 and 16 both depend on it. The noinstant checks for items 9, 10 and 14 stay as they are. Before changing yesno I still need to check whether anything else in this file uses it as a std::string. If something does, it probably just needs a std::string built from the result at that call site.

In the other file, the flags helper now prints directly instead of returning a buffer. setname and descname build their names with append, and the output is the same. Nothing in this screen depends on those.

A test should capture the rendered screen for a few configurations and compare it with the current output character by character. It should cover a normal configuration, one with OPT_CALLOUT set, and one with only OPT_NOVALIDATION set. It should check that items 9, 10 and 14 show "N/A" in both of the latter two, that item 16 shows "N/A" only in callout mode, that item 1 shows a single "%" before the rate, that "No " keeps its trailing space, and that the invoice number and the integer counts print exactly as before.